When a build result is dropped late, by another object's destructor as a thread or the process ends, it can reach the per-thread pool of spare result records after that pool has already freed its contents. Such a record is then never freed. Late drops should return the memory to the heap.

Today `spare_results` is a thread_local stack of up to 32 `build_result` records. Its destructor frees whatever it holds, but nothing stops `keep` from running afterwards. Destruction order among thread_locals and statics is not something I control, so another object's destructor can still drop a result into `spares`. `keep` then pushes the pointer onto the stack and reports success. No destructor runs again, so the record leaks, and it sits in an object whose lifetime is already over.

I plan to add a `closed_` flag that the destructor sets first. While it is set, `keep` returns false. The caller probably already frees the record itself when `keep` says no because the pool is full, so a closed pool follows the same path with no new contract. That still needs a check at each call site. The node pool being introduced alongside this returns void and frees the record inside `keep`. Here I keep the existing bool return instead. `take` after closing returns nullptr anyway, because `count_` has been drained to zero. A test should drop a result from a destructor that runs after `spares` is torn down, and confirm under a leak checker that nothing is lost.